The state allocated when an entry gets keyboard focus, and handed to a GLib idle callback, is managed with bare new and delete. Ownership across the handoff is hard to follow, and the state leaks if releasing the field's reference fails. The code should make ownership explicit and always free the state.

Today VorFokus allocates a TVorFokus with new, stores the raw pointer in Ausstehend, and passes it to F.Leerlauf with StandFreigeben as the destroy callback. StandFreigeben casts it back, clears Ausstehend if it still points at this state, calls ReferenzLoesen on Stand->Feld, and only then runs delete. If ReferenzLoesen ever throws, that delete is skipped. Nothing in the types says who owns the object at any point. I want a smart pointer to hold the object on both sides of the GLib boundary.

In VorFokus I build it with std::make_unique and set Ausstehend from get() while the unique_ptr still owns it. I call release() only as the argument to Leerlauf, so the handoff to GLib is the one visible point where ownership leaves C++. In StandFreigeben I wrap the incoming pointer in a const unique_ptr at once, so the object is freed on every way out of the function. I add a comment that GLib returns the state after the idle step runs or is removed. One edge case stays: the Ausstehend comparison must use get() so it still clears only its own pending state. Behaviour should not change, and a test should confirm that a focus event followed by the idle run, or by removal of the idle source, frees the state and clears Ausstehend. This needs the memory header.